The test suite leans on the machine it runs on. One copy test only works when /dev/shm is a separate file system, and it skips otherwise. A counter test waits a fixed 200 ms to prove that a second pass is blocked. The move-pass table builds a fresh temporary folder and settings file for every case. A replace-file test checks a platform helper that only settings writes use. I want tests that give the same result on any machine and never wait on the clock. They should check behaviour where callers see it. Nothing the tests cover today should be lost.

The cross-file-system test in MoveNoReplace needs /dev/shm and the temporary folder to sit on different devices. Where they share one, it calls GTEST_SKIP, so on many machines the link, folder, pipe and taken-name cases never run. The file already has RenameAcrossFileSystems, which makes renameat2 fail with EXDEV for everything except our own ".tovaro-" temporary file. I can move those cases onto two ordinary TempDirs with that fault installed. The folder, pipe and name-taken behaviour then runs everywhere. Keeping /dev/shm as a fallback would bring the skip back. The mode-and-times checks in that test still need a home in the simulated copy tests, and I want to confirm they have one.

In the CounterKeeper test, one claim blocks while an async waiter runs. The test checks that `wait_for(200ms)` times out and then lets the holder finish. That is a guess about timing and nothing more. A slow runner can pass it without proving anything, and every run pays the 200 ms. The part that matters to users is that a cancel ends the wait for the counter, and that needs no clock. So I drop the threaded test. At the end of MovePassTest's cancellation test, a CounterKeeper named `another` claims the counter with waiting off. Then a MovePass with kNameNumber and the cancelling options must come back `cancelled`, and the source must still list only "c.jpg". This checks the cancel path through the pass, which is where a user meets it. The waiting-then-continuing half is no longer tested directly. I accept that to get rid of the timing.

ReplaceFileContents is tested on its own, for write and fsync faults and for keeping a link a link. Its only caller is probably SettingsFile::Write, so I fold those checks into the settings tests. A "FlushFails" row with fsync failing with EIO joins the faults table in AWriteThatCannotBeDoneRightLeavesTheFile. AWriteChangesOnlyTheKeysLine gets a settings file that is a symlink to "real.ini". After a Write, the target must hold "[settings]\ncounter=1\n", and InfoOfPath without following links must still report a symlink. That needs unistd.h and platform/File.h in that test.

The move-pass table is the largest part. Each case now has a destination below the fixture's folder and a renameat2 to install. "computer" and "none" use the real call, "taken" holds a file named "IMG_0001 -41.jpg" made once before the loop, and the refused case uses Fail<EACCES>. The fixture's m_dir, m_from and m_settings are reused rather than rebuilt. So I set m_to per case, call UseNumber("41") each time, and delete everything in "computer" at the end of each case. I have to check that Put copes with "IMG_0001.JPG" still sitting in m_from from an earlier case where it was not moved. I also need "computer" to exist from the fixture.

The checks stay close to what they were. Two items are taken, and the two new names are compared together in one string, so a failure shows both. The first item's reason must match. The problem text is empty unless the destination is "none". The source file stays exactly when a reason is given. The settings counter ends at "43". I drop the check on m_inputs.numberText because the settings file is where the number lasts. The "already here" contents are checked once after the loop, which also proves no case replaced them.

To pin down in the end: every case gives the same result on any file-system layout, nothing sleeps or races, and each behaviour the old tests covered is still checked somewhere. The exceptions are the 200 ms wait itself and the mode-and-times checks, which I still need to place. The test headers that no longer use something, such as <future>, should lose that include.